A tag grid cell today takes a pasted text that holds a line break or a tab. The cell shows only one line, so the part after the break gets stored without anyone seeing it. Such pastes should go into no cell. Also, Ctrl+S with a cell edit still open should store and save that edit's text, the way the menu's Save does.

Right now tag_grid_c::OnEditKey only checks keys for integer cells, through tag_integer_key_accepted, and that check lets through every key below 0x20 so Ctrl+V can work. As a result tab, LF and CR reach a cell from a paste or from typing, and end_tag_edit stores them. An existing test even requires "a\tb\r\nc" to be accepted. I want a shared tag_key_accepted that refuses '\t', '\n' and '\r' for any cell. OnEditKey calls it before the integer branch, and the integer check calls it first too. The key filter alone is not enough, because a middle-click paste or some other route can skip it. So end_tag_edit also refuses text containing those characters, logs an error and changes nothing. The address column stays out of this, since it parses a number and drops the blanks around it.

For the save problem, Ctrl+S leaves the focus inside the edit, so nothing ever commits it. commit_open_grid_edits calls CommitEdit on both grids, skipping a grid that is null, and the save path has to call it. That caller still needs to be wired in. Tests should check that Ctrl+V and middle-click pastes leave the edit unchanged, that every line-break or tab variant is refused in columns 1 and 4, that Ctrl+V (22) is still accepted, and that Ctrl+S saves the open text.